Glyph buttons such as the viewer's open button do not show their pictures as Windows does. The picture is fitted into Qt's margins and smoothed, so it comes out scaled or blurred, and the raised face of a flat button shows a box around it. A glyph should be drawn pixel for pixel, centred on the button face, even when it is wider than the button.

Today TSpeedButton wraps a plain QToolButton. SetGlyph loads the resource image, sets it as the icon, and sets the icon size to the image size. The tool button then lays the icon out inside its own margins. When the picture is bigger than the space it gets, as with the open button's 155-pixel picture on a 153-pixel button, Qt shrinks it and smooths it. The picture's background colour also stays opaque. Icon settings cannot fix this, so I will subclass QToolButton and override paintEvent. It draws the complex control with an empty icon and empty text so the face still follows the style. Then it draws the image itself, centred, even where that leaves a negative offset. While the button is down it draws one pixel down and to the right, as Windows does. Any pixel that matches the bottom-left one becomes transparent so the face shows through.

The test grabs a flat 153×65 button with view-open.bmp. It compares every non-background glyph pixel that lands on the button, shifted by one column, against the rendered image and expects zero differences. It also expects more than 1000 compared pixels so the check is not trivially empty. The glyph's size must be 155×65, because that is what makes the centring one pixel on each side.